When a CIF file is read, labels that carry parentheses, such as "O(1)" and "O(2)", lose them, so distinct sites end up with the same label. Files that simply repeat a label have the same problem. Everything keyed by label (multiplicities, bond links, the charges a ligand site receives) then quietly mixes those sites and gives wrong results. Labels should be kept exactly as written, with uncertainties still stripped from the numbers. Sites that still share a label should get distinct names, with a message saying so. The title derived from a file's name should be available to other code, so batch runs can name their outputs the same way.

Today `Reader::AtomSites` passes each cleaned loop line through `RemoveUncertainties` as a whole and keeps only that stripped text. `StageRow` then cuts every field from it, the label included. That is right for "0.25(1)", but it also turns a label like "O(1)" into "O", so "O(1)" and "O(2)" become the same label. The "#" test and the "+" partition also run on the stripped row, and I want to keep that behaviour.

My plan is to keep two forms of each row: the cleaned text as it stands and the stripped text. The "Error" check, the "#" filter and the `stable_partition` on "+" keep using the stripped form. The fields are cut from the original text, and only the numeric ones lose their uncertainties. That covers x, y and z in the grouping key and in `StageRow`, the occupancy, the oxidation column in `SiteCharge`, and the type text. A small helper that cuts a field and removes its uncertainty keeps those call sites uniform. The label alone is taken raw. I prefer this to a special case inside `RemoveUncertainties`, because that function cannot tell a label from a number, and stripping per field states the intent directly. The grouping key should come out the same as before, since the coordinates are still compared without their uncertainties.

Keeping parentheses fixes most collisions, but a file can still repeat a label outright. I could refuse such a file. Renaming is kinder, because the rest of the file is usable. So in `Complete`, after the `TooManySites` check and before the symmetry expansion, I rename the later duplicates in staging order to label + "_" + k. Here k is the smallest number from 2 that no site already uses. First I collect every label into a set, so a rename can never produce a name another site already has. I add each new name to that set and to the seen set, so a third copy moves on to the next free k. The message names the original label, the site's x, y and z cells and the new name, using a prefix I need to add to the text table. One subtlety: rows at one position are merged into a single mixed site, and those rows may legitimately share a label. That is why the pass runs over the staged sites and looks only at each site's joined label cell, not at file rows.

Separately, batch processing needs to predict each input's output file names so it can detect two inputs that would overwrite each other. Those names derive from the same title that `BeginRead` builds: the file name after the last separator, with its first ".cif" removed. I will pull the separator logic into `LastSeparator` and expose a `TitleOf` function. `BeginRead` will call it too, so the title and the predicted names can never disagree. `TitleOf` probably needs a declaration in the reader's header, which I still have to check. The `_WIN32` choice between "/\\" and '/' moves with the separator logic unchanged.

Edge cases: a label with no parentheses reads exactly as before. A type field like "Fe3+" still goes through `RemoveUncertainties`, as it did when the whole row was stripped. A row whose uncertainties are malformed still fails with `StandardDeviationsPrefix` at the same check.

Tests should cover the following. First, "O(1)" and "O(2)" stay distinct labels while their coordinates such as "0.25(1)" still parse. Second, two sites labelled "O1" become "O1" and "O1_2", with the message. Third, a pre-existing "O1_2" pushes the rename to "O1_3". Fourth, mixed rows at one position that share a label are not renamed. Fifth, `TitleOf` handles a bare name, a name inside a folder, and a name where ".cif" occurs.